With SideBySide turned on, two grids that stand next to each other on the form should start at the same height on the printed page. Today the second grid starts one row lower than the first, so side-by-side grids come out misaligned.

In `finish()`, when SideBySide is set and `nextIsGrid(m_job)` is true, the code resets `m_job.CurrentY` to `m_entryY`, the top where this grid began. A few statements later, after the grid is made visible again and its top row and left column are restored, it adds `m_rowH` to `CurrentY` unconditionally. That addition also lands on the side-by-side reset, so the next grid begins one row below this grid's top instead of level with it. Without SideBySide, stepping down by `m_rowH` is what we want, so that case must keep its current result.

Rather than undo the step afterwards, I'll decide whether the next grid goes beside this one up front and keep that as a flag. Then I set `CurrentY` once: `m_entryY` when it goes beside, otherwise the current position plus `m_rowH`. The grid's visibility and the restoration of its saved row, window and scale keep their current order.

A test should put two grids side by side and check that the first cell of each prints at the same top when SideBySide is on. With it off, the second grid's first cell should print below the first grid's last row. A second test should check that the grids still get back their current cell, window, height and visibility.